Automatic synchronisation decides whether it is due by comparing the local log and the clock against the service's own time of the last applied download. When the service's clock differs from this machine's, syncs run too often or too rarely, and local changes can be missed. Automatic sync should instead depend on this machine's clock and on which local changes are still unsent.

Right now the settings reader loads Server, Key, UpdateTime, LastErrorTime, Auto and Interval, and the timer in onTimer2 measures the interval from Sync\UpdateTime. That value is the service's time, and the timer compares it with std::time(nullptr) and with the log's newest updateTime. Whenever the service and this machine disagree on the time, the result is wrong.

I want a separate value, LastSyncTime, that records this machine's UTC time of the last exchange the service acknowledged. In this file that means a new field read in readSyncSettings with an empty default and a storeSyncLastSyncTime writer next to storeSyncUpdateTime. UpdateTime stays as it is, because the request still needs the service's time.

The client stores the new value after every valid answer once ApplySyncChanges succeeds, including unchanged ones. The timer falls back to UpdateTime when LastSyncTime is still empty, which covers installs that have never synced with this version. automaticSyncDue also has to treat a stored time that lies ahead of now as due.

Tests should check that the value round-trips through the registry, that the empty default gives the fallback, and that a future time counts as due.